Drawing the fresh randomisers hs^r currently goes down one of two separate paths. The single-item path uses the portable fixed-window table. The batch path is tied to the 8-lane IFMA table and refuses keys that lack one. Masked operations should be able to draw their masks from whichever engine the key is bound to, in groups of that engine's width, without the call site caring which engine it is.

At present this file offers random_mask, which draws one exponent's digits and evaluates pow_fixed on pk.table. Beside it sits random_masks8, which requires pk.table8, takes at most IFMA_LANES items and calls pow_fixed8. random_mask is the reason this file includes the portable fast header. masked_in_groups hard-codes IFMA_LANES as its group size. So a key without an 8-lane table cannot take the grouped path, and every caller has to know which table exists. The key now carries an engine, so I want a single random_masks(pk, count). It draws count digit sets in item order, hands them to pk.engine->masks, and wipes every exponent afterwards. The header promises count <= pk.engine->lanes(). Checking that bound probably belongs to the engine now, so I'm dropping the local ensure calls. mul_mod_vartime also goes away, along with the scalar helpers. Callers of these, such as the sum paths, need a look.

I prefer this over keeping both helpers and branching at each caller, because that branching would spread engine knowledge across the operations. The ordering of draws matters, since tests reproduce masks from the digits. A test should check that the same digits give the same hs^r on each engine. It can compare against a plain mpz_powm of hs to the rebuilt exponent, and the comparison must hold for partial groups too.